The M1–M4 preset write and setup buttons sit in the quit panel, away from the other settings, which is awkward to use. They belong in the settings panel. While touching the control-building code, the signal statistics labels should also read consistently.

In buildSignalControls, every statistics label is created with a single-line call to text(parent, name, x, y, width). The one exception is AudioPacketsPourcentMoyenTxt, which wraps its call onto a second line even though it is no longer than its neighbours. The preset buttons are moving from PanelQuit into PanelReglages in the preset-building code, and I am tidying this file alongside that work. Joining the wrapped assignment onto one line makes the block uniform and easier to scan. The joined line is probably still within the project's column limit, since similar lines next to it are about the same length.

This is purely cosmetic. The parent stays PanelDecodage, the object name stays the same, and the position and width (84, 530, 36) do not change. Nothing in the signal panel's layout or behaviour moves, so no test needs updating for this file. The checks that matter belong to the preset relocation: each MwriteBtn and MsetupBtn should be parented to PanelReglages, sit at its new geometry, and keep its click wiring, and each MwriteBtn should also keep its mouse-up wiring.